While a text element is drawn, the per-thread layout memo only keeps a layout that reached the end of its text. Long text that fills its box or hits the line cap is never kept, so measuring, drawing and splitting it each repeat the costly layout. Four kept texts are also too few for the automatic size search, which tries several sizes twice. Layouts of box-filling and capped text should be reused too. Every answer must still match a fresh layout exactly, and the memory the memo holds must stay bounded.

Today layOut looks through the memo for an entry with the same text and width and answers cutAt(entry.whole, maxHeight). It only stores a result when layOutOnce reports `whole`, meaning the pass did not stop and the text was whole. Only a layout that went to the end of its text or to the line cap can be cut to any height. The catch is that the texts that cost most to lay out are exactly the ones that are never kept. Huge text stops when the box is full or at BoundedTextLayout::kMaxLines, so every later request for it lays it out again. The store holds four entries. But the size search lays out one text at several sizes, once with whole words and once with any break, so four entries get evicted before they are reused.

I want to keep every layout, together with the maxHeight it was laid out for and whether it stopped because the box was full. That second fact is what tells me which later requests a kept layout can answer. If the layout did not stop for the box, it either ran to its end or stopped at the line cap, and it holds the lines any height can ask for. A fresh layout with a higher box would stop at the same cap, and a lower box only drops lines from the end, so cutting it is right. So I set boxFull to pass.stopped with fewer lines than kMaxLines. If the layout did stop for the box, a higher box would hold lines it never laid. A lower box is safe only when the cut keeps all of its lines, because then a fresh layout would not hold one line more. When the cut would drop lines I am not sure the result matches a fresh layout, so I lay the text out again instead of guessing. Several entries for one text and width can now coexist, so the lookup skips entries that cannot answer and goes on to the next one.

Because stopped layouts are now kept, memory needs a real bound and not just an entry count. I raise the count to 16 and also count the characters held by the kept layouts' QTextLayout texts, capped at 1 << 20. I evict the oldest entries while either limit is exceeded, then append the new one. The new entry is stored even if it alone exceeds the character cap, which keeps the rule simple. The Memo comment in the header and the description of layOutOnce's out-parameter need to change to match.

Repeated passes inside one layout also cost time. layOutGrowing multiplies the prefix by four each time, so text that runs out early takes several passes. Each pass can report in Pass::reached how far it got towards its stop, taken as the larger of lines over the cap and height over the box. nextPrefix then sizes the next prefix so that pass is the last one. I fill reached in layOutOnce, in drawOverlappingText, and in the other growing passes.

A test should compare memo answers with fresh layouts at width 150 over sequences of heights that go up, down and unlimited. Each answer must match the fresh one in line count, size, and each line's start, length, top and x. The cases should include text past the line cap, text that ends within it, and one long unbroken run with nearly equal heights such as 100 and 99.5.